quillix-convert and the desktop app put file names straight into their messages. A name can legally hold a newline, tab, carriage return or other control character. When it does, the progress line, the "picture -> files" summary, the disc summary, a usage error or a failure message is split across lines or garbled, so output can no longer be read one line per message. Such names should still be accepted and converted normally. Only their display should change: every control character is shown in a visible escaped form (\n, \t, \r, \x01, \x7f), so each message stays on a single line.

At present every message in the converter writes the raw text. UsageError prints its message as given. Convert prints entry.picture in its memory and generic failure messages and in the success line, together with the FilesOf list. WriteDisc prints the disc path, and the progress line in RunConverter prints plan[i].picture. A name containing "\n" therefore breaks a message into two lines, and other control bytes go to the terminal unchanged. The desktop app has the same fault: its message boxes concatenate the raw QString fileName or error.Path(). The fix belongs where text is displayed, not where paths are used. The files themselves must still be opened and written under their real names; the test that writes "out\r.screen" checks that this file really exists.

I will give both front ends one shared escaping routine under platform/files. In Convert I escape the picture name once at the top and reuse it in every message. FilesOf is escaped as a whole, which is fine because the separators it adds are plain text. The generic exception branch escapes error.what() in full, since a reason may contain a name. On the desktop, a NameText wrapper keeps the message-box code short. I considered two other approaches. A filtering ostream would also destroy the newlines that end each message on purpose. Rejecting such names would refuse files the filesystem allows.

The FileError branch still prints error.what() as it is. I need to check whether FileError already escapes the path it embeds, or whether that happens elsewhere. Otherwise a failure to write under a control-character name would still break the line. Error reasons on the desktop go through Text unescaped. That is acceptable only if they never contain a name, which I should also confirm. The escaping must leave ordinary printable characters and UTF-8 unchanged, so that normal names look exactly as they do now.

The tests should cover a name containing "\n", 0x01 and 0x7f that fails to convert. The last line of the error must show the name as "two\nlines\x01\x7f.bmp" in escaped form, followed by the usual "not a picture" reason. A successful run with a tab in the input name and a carriage return in the output name must print a single summary line with both names escaped, including the ".inf" companion. The real file must still be created under its unescaped name.